Today the benchmark's paced-download target is an absolute share of CPU, and it is judged only under Qt's offscreen platform. That number says little about real use, where the window draws on an X server and the X server's own CPU time counts as well. We want a scenario that runs the largest paced download with the tool's window on a real X display. For the idle span and the busy span, it should report the CPU time of the tool and of the X server. The result can then be set against a plain serial terminal that receives the same records at the wire rate.

Right now the paced scenario, pacedDownload, runs headless. It reports pause-related timings and the file size. It cannot see what drawing costs on a real display server, because offscreen painting has no server process to charge. The old kPacedCpuShare target is an absolute fraction, and that is hard to defend. A ratio against cutecom doing the same job under the same Xvfb is a fairer yardstick. So I need a scenario that a child process can run on a given display. It must sample CPU time for itself and for the X server's pid at three points: before a quiet span, at the click, and after the busy span.

I add pacedUnderX alongside pacedDownload in the same scenarios file. It reuses BenchSession with the simulator at the wire rate and kRecords of 32767. It sets the save path, then waits a second with a never-true predicate so the last paint of the connect chain settles before any measurement. A QElapsedTimer gives wall spans, and processCpuNs, with and without a pid, gives CPU time. The click comes between the idle sample and the busy sample, so idle really means connected with nothing arriving. I keep the spans as caller parameters (idleMs, busyMs) so the driver can pick them; it uses 3000 and 10000. The xserver pid comes through a new command-line option, and ChildRuns gains runOnDisplay so the child inherits the right DISPLAY.

Edge cases matter here. The busy span ends on a timer, not at completion, so the file is only a prefix of the records. I compare it against expectedRecordFile(kRecords).left(fileBytes) and treat zero bytes as a failure. Any message box also fails the run. processCpuNs probably returns a negative value once a pid is gone, so a negative x2 is reported as the X server being gone, not turned into a bogus difference. A negative x0 or x1 is not checked, so it is worth confirming what processCpuNs returns on failure. The result keys must match the header comment exactly, because the driver reads them to compare against the terminal's numbers.

A test should pin down a few things: all eight keys appear on success; the byte check accepts a truncated but correct prefix and rejects a wrong one; and a dead X server pid yields ok false with that message. Beyond that, the driver's ratios against kToolToTerminal and kServerToTerminal need a look when the rounds are wired up.